Loading a task always reads the option, task, tapes and rules files from the disk. A language server that checks a task while it is being edited therefore sees only the saved files. It should see the editor's unsaved text for any file that is open there and fall back to the disk for every other file.

At present Task has no way to say where its files come from. The loader calls readWholeFile directly for the option file, the task file, the tapes file and the rules file. I want a single hook on the Task: a small struct holding a function pointer and an opaque context, which the language server fills. Its read either gives the bytes for a name and returns true, or returns false, and then the disk is read. Task holds it as a const pointer defaulting to null, so the command-line paths stay exactly as they are. I prefer this to a virtual interface or a std::function, because a plain struct keeps the header light and the ownership obvious. The reader outlives the Task.

Names are given as the task writes them, relative to the current directory. The reader must match on that form, and I document this. In the loader, one helper, readTaskFile, routes every read through the reader. Names containing refused characters still go to the disk path, so the existing handling applies to them. Tests should pin down three things: a reader that supplies the rules text overrides the disk, a reader returning false falls through to the disk, and a null reader behaves as before.